The "Other port..." dialog gives only an edit box for a COM number or device path, so users must already know which port their programming cable is on. It should also list the serial ports present now, with the one in use chosen. Clicking an entry should fill in its COM number, or its device when it has none, for Enter to take, and a double click should take it at once. Typing should drop the list's choice. A "Find my cable..." button should find the adapter by having the user unplug it and plug it in again, then choose that port.

Today ComSelectDialog builds a caption label, the edit box and OK/Cancel. It places the buttons at a fixed distance below the edit box, at edit_->y() + 4 * editHeight, and sizes the dialog around them. There is a PortListBox that can list ports from a PortLister, with PortChosen and PortAccepted signals, but the dialog does not use it. I want to put a titled PortListBox under the edit box. Its width should be the larger of the notice, the list title, and a sample USB adapter entry, so a long entry fits. I also want a "Find my cable" button at the left of the button row. The buttons then go below the list instead of below the edit box, and their right edge follows whichever of the label and the list reaches further.

The list box's wiring does not suit a dialog. It emits PortChosen from currentRowChanged. Once typing in the edit box clears the selection, the current row stays where it was, so clicking that same entry again changes nothing and the edit box is never refilled. Reacting to itemSelectionChanged and emitting whatever Chosen() returns fixes this. It also makes the arrow keys choose, because each move changes the selection. itemActivated is wrong for another reason: it fires on Enter too, so Enter in the list would take the port without going through TryAccept. TryAccept is what puts up the out-of-range box and keeps the dialog open. So Enter should go to the default button, and only itemDoubleClicked emits PortAccepted. The Find button needs setAutoDefault(false) so that Enter still means OK.

The port in use is chosen by its device when a device path is set, otherwise by its COM number. That is why I call Choose(devicePath, devicePath.empty() ? comPort : 0). A port numbered 0, such as /dev/ttyAMA0, puts its device into the edit box, and TryAccept already takes a path starting with '/'. If the port in use is not present, for example COM12 after it was typed, nothing is chosen. Typing in the edit box has to clear the list's choice so that what was typed is what gets taken. After Find my cable, the dialog stays open, the port that appeared is chosen, and the keyboard goes back to the edit box so Enter confirms it.

Tests must not depend on the machine's real ports. So ComSelectDialog takes a PortLister that defaults to ListSerialPorts, and CloneCommands keeps one with a SetPortLister setter and passes it when it opens the dialog. The test can then hand in a vector it edits between steps, removing the adapter on Next and adding a new one afterwards. The cable search reads the same lister.

The test goes in the editor use tests and opens the dialog through the Port menu by keys. Each time it checks that the list is visible and lies inside the dialog. On the first opening it checks four entries and the entry text format "USB-Serial Controller (/dev/ttyUSB0) - COM5". It checks that COM5 is chosen with "5" in the edit box and the keyboard in the edit box. A click on the ACM entry fills in "133" and moves the keyboard to the list, Down and Up move between "/dev/ttyAMA0" and "133", and Enter stores COM 133 with an empty device path. A double click on the AMA entry stores its device. Typing "12" leaves nothing chosen and stores 12. Find my cable, with Next clicked while unplugged and a new ttyUSB1 at COM6 added afterwards, leaves the dialog visible with ttyUSB1 chosen, "6" in the edit box and the keyboard there. Enter then stores 6.

A guard in the modal handler rejects the dialog if a check fails partway, so a failure does not leave the event loop hanging. The test also asserts that the handler actually ran.